How many threads the statistics stages use is set by a scoped thread-limit object built from a thread count in the scale options, so the setting is not tied to the call that asked for it. That makes it hard for two analyses with different settings to share a process, or for a caller to reuse workers it already owns. Callers should be able to hand the analysis their own worker pool and get a single-threaded run by default. Results must stay bit-for-bit the same at any pool size.

Today `PreparedSeries`, `increments_at` and `complete` each build a `ThreadLimit` from `options.threads`, and the routines below them take no pool at all. This includes `estimate_pdf`, `estimate_lambda_sq`, `compute_model_pdf`, `resample` and `coarse_grain`. How they split their work depends on whatever state that limit sets, probably something process-wide or thread-local. I want that dependency to be a parameter instead. Each of those routines takes a `ThreadPool&`. Each entry point uses `options.pool` when it is set, and otherwise a local one-thread pool, so the default stays serial.

I could keep a default pool argument or a global fallback pool. That would bring back the hidden state I am removing, so the pool becomes a required reference. For `estimate_pdf` and `estimate_lambda_sq` this also ends the default on `divisor`: a parameter with a default cannot be followed by one without a default. Every caller that relied on the default now passes 1.0 explicitly, which gives the same value as before. The old thread-count header include goes, and the printf-style formatting include moves to `nongauss/formatted.hpp`. Other callers of these functions, outside the files I am editing now, still need a look.

All the tests that call these routines need a pool. I will give them one through a shared test-support header, so no test has to build its own. The parallel-stats tests are the ones that matter most. Three properties must hold whatever the pool size:
- the lambda sum is added in index order, bit-identical to a hand-computed value;
- each histogram value is counted exactly once, with a non-finite one left out;
- the model density matches integrating each bin.

These checks only exercise the parallel split if the helper's pool has more than one worker, so I want the helper to provide that.